Two places in the line-listing code state the same fact twice and have drifted apart. The output buffer's worst case for one line appears as 40 bytes in the flush check but as 24 in the capacity. The capacity figure leaves out the sixteen blanks a final copy can write past the line. The chunk ranking code also tests "is there a full sixteen-byte chunk" twice, in two different ways. I want each bound stated once and the full-chunk path written as one branch. Output and rankings must stay exactly the same, so later edits cannot leave the numbers disagreeing.

In chunkOf, the code first computes end as the smaller of the line size and from plus kChunk. If end minus from equals kChunk, it reads two 8-byte words and returns the blank ranks when both words are all spaces. It then tests the same condition again to choose between a fixed sixteen-step loop and a loop over the shorter tail. I want a single test, that line.size() minus from is at least kChunk. Inside that branch go the blank shortcut and then the fixed-count loop, which the compiler can unroll. The else branch ranks the remaining bytes into the zeroed array.

The two forms of the test are equivalent. end minus from is kChunk exactly when at least kChunk bytes remain. Nothing changes for callers. The bytes pointer is also computed once, before either use. In LineText::add I only name the "first block of a list not known to be long" condition as a bool, so the choice between malloc and allocateLarge reads more easily. The behaviour there is the same.

The other half of the task is in LineOut. The flush check in add reserves 40 bytes around the escaped line. kCapacity reserves only 24, and the comment on kCapacity does not mention the sixteen-byte overrun of the last copy. I add kMostAround as the position (up to 20 characters from to_chars), the tab, the line break and the 16 bytes a final copy may spill. Both the flush check and kCapacity use it, and the comment moves next to it. Because the check in add flushes before writing, the mismatch probably never overflowed. Still, the capacity should really hold kFlushAt plus the worst case for the longest line, 65536 bytes all escaped. One constant guarantees that.

A test should pin down several things. A line of exactly from plus sixteen bytes, all spaces, takes the blank shortcut. Fifteen trailing spaces are ranked by the tail loop. A mixed full chunk gives the same Chunk as before. A zero-length remainder gives all-zero ranks. For LineOut, write a 65536-byte line of bytes that all need escaping, with a maximal-width position, while the buffer is near kFlushAt. It must not write past the buffer and must round-trip correctly.